A core path that starts with a single dash, such as "-x", is now rejected as an unknown option with the usage message, when it has always been taken as the core's path. Only words starting with "--" should count as options; everything else should still be read as a path.

The option loop in main calls getopt_long with the optstring "+" and long options only, guarded only by argc > 0. Although the optstring declares no short options, getopt_long still parses a word like "-x" as a short option and returns '?'. That probably ends in the same usage error that an unknown long option produces. The tidiest fix is to call getopt_long only while argv[optind] starts with "--", checked with strncmp, which needs <cstring>. Any other word then stops option parsing and stays an operand. Trying to recover from '?' after the fact through optopt would be fiddlier and would depend on how far getopt has already advanced.

Edge cases: a bare "--" still passes the prefix test, so getopt consumes it and parsing ends as before. A lone "-" becomes a path. The comment above the loop should say single-dash words stay paths. The test should run with "-x" and pin down status 255 plus the open-failure messages naming -x, with no usage text.